The small inline copy and byte-swap helpers, CopyFew and SwapFew, each carry their own hand-written copy of the same overlapping 8-byte word move. CopyFew also repeats the "first and last chunk" trick three times, once each for 8-, 4- and 2-byte widths. Any fix or tuning has to be made in several places that can drift apart. These helpers sit on the hot path of reading faces and lists, so they must stay inline and loop-free for short lengths. I want the duplication gone while every length produces exactly the same bytes and the same speed as today.

Today CopyFew sends lengths over 64 to memcpy. From 17 to 64 it runs a loop of 8-byte loads and stores whose final word is placed at n - 8 so it overlaps the previous one. From 8 to 16 it copies the first and last 8 bytes. It does the same first-and-last copy with 4-byte words for 4 to 7 and 2-byte words for 2 to 3, and copies one byte when n is 1. SwapFew runs an identical word loop above 16 bytes, with no upper limit, and the identical two-word path from 8 to 16, except that every word passes through SwapLanes<SZ> between load and store. These are the same algorithm written twice, differing only in that per-word transform, plus three near-identical end-copy blocks.

So I will pull the word mover into one template. It takes the destination, the source, a length of at least 8 and a callable applied to each 64-bit word. Up to 16 bytes it loads the first and last words, then stores both. Beyond that it loops in steps of 8 and finishes with the overlapping word at n - 8. CopyFew passes an identity lambda and SwapFew passes SwapLanes<SZ>. I also want small Load8/Store8 helpers so the memcpy-through-a-local idiom is written once. The end copies for 4 and 2 bytes become a template on the word type. That keeps the branch structure of CopyFew flat: memcpy above 64, then words, then 4, then 2, then a single byte.

I could push the 64-byte memcpy cutoff into the shared mover too. But SwapFew has no such cutoff and cannot have one, because memcpy cannot swap. So the threshold stays in CopyFew alone. Passing SwapLanes<SZ> gives F a function-pointer type rather than a unique lambda type. Since the mover is inline and the pointer is a constant at the call site, the compiler should probably still inline the swap. I will check the generated code, and wrap it in a lambda if it does not.

Correctness for swapping relies on every word boundary landing on a multiple of SZ. The loop offsets are multiples of 8, and the overlapping last word starts at n - 8. That is a multiple of SZ as long as n is, which the comment above SwapFew already requires. Rewriting a lane twice in the overlap is harmless because each value depends only on its own source bytes. The two-word path must keep loading both words before storing either, as the current code does. The boundary lengths to watch are 8 and 16, where the path switches, and 17. For CopyFew they are also 64 and 65, plus lengths that are not multiples of 8, where the overlap actually happens. Lengths of 0 still do nothing. 1, 2, 3, 4 and 7 go to the single-byte and small end-copy paths.

The signatures of CopyFew and SwapFew stay the same, so callers should need no change. I will still grep for any other place that hand-rolls the same word loop and could use the new helper.

A test should sweep n from 0 well past 64 with a source buffer of distinct bytes and a destination prefilled with a sentinel. It should check that CopyFew matches memcpy and leaves the byte after n untouched. For SwapFew, at each supported SZ and each n that is a multiple of SZ, the result should match a plain per-value byte reversal.